Every job appends one line to the history file, and producing that line is now the costliest part of a job's own bookkeeping. The record, including the analysis and mark statuses, is first assembled as a full JSON object and then serialised, which allocates far more than the output needs. The line should be written much more cheaply. Its bytes must stay exactly the same: same key order, same string escaping, same number form, no extra whitespace. Existing history files, the parser and anything that consumes the record as JSON must keep working unchanged.

Right now `FormatRecord` calls `RecordJson`, which builds an ordered JSON object with name, start, rounded seconds, rerun, the two nested tool objects from `ToolJson`, and the outcome. It then passes that object to `Dump` and adds a newline. `Describe` also builds a `ToolJson` object, only to read its "end" field back out and check whether "value" is present. `ParseTool` has the four end names written out a second time as string comparisons. So the names live in two places, and every job pays for allocating several vectors and strings that are thrown away right after the dump.

I want to write the line by hand. A naive hand-written version would carry risk, because escaping the name and formatting the double are exactly where it could drift from what the library produces. I'll keep the library for those pieces and wrap only the scalars: `Dump(Json(record.name))`, `Dump(Json(record.start))`, and `Dump(Json(...))` of the rounded seconds. That reuses the library's escaping and its number form, including how it prints a whole-valued double. The remaining pieces are fixed tokens: the rerun flag as true/false, the outcome string, and the tool objects, which contain only a known end name and, when there is one, an int. `std::to_string` on an int gives the same text the library would. The outcome goes out quoted with no escaping. `Outcome` returns `const char*` and probably returns fixed words only, but I still need to confirm that none of them contains a quote or a backslash.

For the tool statuses I'll separate two questions: which name goes with an end, and whether that end carries a value. Only an exit or a signal has a value. With that split, `Describe` no longer builds JSON, and `ParseTool` can loop over the four enum values and compare against the same names the writer uses. Reader and writer then can't disagree on spelling. An unknown end still returns false. A missing "value" on exit or signal still throws from `at`, as it does now.

The rest of the code may still rely on `RecordJson`, so I'll keep it. It becomes a parse of the formatted line, which is slower, but it's off the hot path and it guarantees the object matches what gets written. I still need to check who calls it.

The byte-identity claim depends on `Dump` producing compact output with the library's default separators. My hand-built line puts no spaces after colons or commas, so if `Dump` indents or adds spaces, the old and new lines would differ. I have to read `Dump` and confirm it doesn't. Key order needs care too. Since the type is `ordered_json`, the old order was insertion order, and I have to reproduce it exactly: name, start, seconds, rerun, analysis, mark, outcome. Invalid UTF-8 in a name goes through `Dump` just as before, so it gets the same handling.

Tests should compare the new `FormatRecord` against a reference built the old way, byte for byte. The cases should cover names with quotes, backslashes, control characters and non-ASCII text; seconds values that round, come out whole, or would print with many digits; both rerun values; and every end for both the analysis and mark statuses, including negative values. A round trip through `ParseRecord`, and `Describe` for each end, should also be checked.